Every log category in the kit (Network, Keychain, Telemetry, Defaults, Bootstrap) and in Nerlo's app categories writes its debug lines on every run. Debug output should stay off by default, and users should turn it on with standard Qt logging rules such as "quendrelkit.*.debug=true".

Each category is declared with Q_LOGGING_CATEGORY and only a name, so every level from debug upward is enabled. That is why debug lines show up unasked. Passing QtInfoMsg as the third argument makes info the lowest level a category enables on its own. Qt treats that default as giving way to any rule it reads, whether from QT_LOGGING_RULES, QT_LOGGING_CONF or a qtlogging.ini. So a rule like "quendrelkit.*.debug=true" still turns debug back on. The other option is to install "*.debug=false" in code with QLoggingCategory::setFilterRules. That would probably compete with the user's own rules rather than yield to them, so I am not doing that. I will leave a short comment beside the declarations naming the rule that re-enables debug.

The same change has to go to Nerlo's Logging categories and to the bootstrapLog category in the kit. The README should name the rules. A test should run a child process with a cleaned environment: QT_LOGGING_RULES and QT_LOGGING_CONF removed, and XDG_CONFIG_HOME pointed at an empty temporary folder so no user ini leaks in. It should check that info lines always appear. Debug lines should appear only with the README's rules, only for the single category a one-category rule names, and for all categories with a configuration file.